The channel list can now be printed or exported to PDF, and that output should include the radio's settings. It needs to use the same wording the settings pages use, such as the microphone key functions and addresses shown on the Mic Option page. Today each page keeps its model-to-display text tables private to itself, so nothing outside the page can reuse them. Copying them would let the printout and the dialogs drift apart. The wanted outcome is one set of texts that both the pages and the printout read.

In CPropertyPageC33, the Mic Option page, an anonymous namespace holds all the texts. kFunctionPairs lists the key functions in the model's list order, from "V-MAIN"/"VHF MAIN" to "MIC-UP"/"Up". A TextMap called kFunction wraps them, with "VHF MAIN" and "V-MAIN" as its fallbacks. kAddressPairs runs from "0" to "7" and then "OFF"/"Off", and kAddress falls back to "Off"/"OFF". kKeyItems names the four command items from "MIC_F1_FUNCTION" to "MIC_DN_FUNCTION", and kKeyLabels pairs them with the sid key labels. Because all of this is file-local, the document's print and PDF code cannot show a mic setting the way the page does.

I considered copying the tables into the print code, but two copies would drift. I also considered having the page expose them, but printing should not depend on a property page object. So I am moving the tables into one shared settings-text header that the pages and the printout all include. This file then drops its own namespace block and its direct TextMap include. The other pages get the same treatment: the fan, TOT, repeater, power-off, squelch, packet, scan and RF power texts; the display type and percent tables; and the DTMF memory naming. The tricky part is that all these names now share one scope. Generic names collide, which is why kOn and kOff on the C31 page become kSwitchOn and kSwitchOff. I still need to check whether the code further down this page uses the names the shared header actually provides, such as kFunction, kAddress, kKeyItems and kKeyLabels, or renamed versions.

A test should pin down several things. kFunction should map every model text to its display text and back, and unknown input should fall back to the defaults named above. The function list must keep the model's order, since it is indexed by position. kAddress should handle "OFF" as well as each digit. The four key items should stay aligned with their four labels.